The packing of the common-controls version (major in the high word, minor in the low word, 0 when the entry is missing or the call fails) can only be checked against whatever comctl32 happens to be installed. The packing and the failure cases should be testable with chosen version numbers, so that regressions in that arithmetic are caught.

Today ReadComCtlVersion does everything at once. It loads comctl32.dll, looks up DllGetVersion, fills a DLLVERSIONINFO with cbSize set, and on success packs the major version into the high 16 bits and the minor version into the low 16 bits. It then frees the library. The packing and the null and failure paths cannot be reached with controlled inputs, so the UiGlobalData test ends up comparing ReadComCtlVersion with itself, which proves nothing. I'll split the part after GetProcAddress into a static ReadDllVersion that takes a DLLGETVERSIONPROC. It returns 0 for a null entry or a FAILED call, and the packed value otherwise. ReadComCtlVersion keeps the loading and freeing around it. Because the header's public signature now needs DLLGETVERSIONPROC, shlwapi.h moves from the source file into the header.

For tests I'll use a templated fake DllGetVersion that rejects a wrong cbSize and reports chosen major and minor numbers. The cases should cover 6.0, 5.81 and 4.72, which pin hex results such as 0x00050051. They should also cover a fake that fills in a version but returns E_FAIL, which must yield 0, and a null pointer. The global-data test should pack the real library's answer by hand and no longer call ReadComCtlVersion.